Running a script or a command-line call currently blocks inside the runner. After each call, the host has to wait right there until the work the handler started has finished, such as opening a folder or loading a list. I want the runner to return to the host while that work is in progress and carry on with the next call once the host is no longer busy. The host should also be told when a run ends and given its report. This keeps the UI responsive during long script runs.

Today ActionListRunner::runCall takes a stop flag and calls three host hooks. It pumps pending events before each call and clears the busy flag in beginRun. After each call that runs it invokes waitForWork(stop), which blocks until the handler's work ends. ScriptRunner::RunCalls loops through the calls and returns a RunReport synchronously. Nested scripts reenter through m_depth. The blocking wait is the problem: it sits inside a synchronous call stack and relies on pumping events from deep inside a handler. I am reshaping the ScriptRunner into frames that advance until the host is busy and pick up again on Continue. That makes the runner side simple. runCall no longer takes a stop flag or waits. It asks busy() and reports the end through endRun. RunnerHooks becomes beforeCall (to bring the action states up to date), busy, and runEnded. The busy flag still has to be raised as soon as a command run or a list load is accepted. Otherwise the runner could check busy() too early and move straight to the next call. I will rewrite the header comment to say this.

busy() must handle a missing hook and return false in that case. The clear-busy step goes away. The host now has to supply these hooks and call Continue when its work finishes. That host wiring still needs a look. The test should show the following. A handler that sets busy stops the run after its call. Continue resumes the run. beforeCall runs before every call, skipped ones included. runEnded fires exactly once, with ran 2 and skipped 1.